On Linux, zorvanepen never touches the desktop's double-click and drag settings while tracking. It logs once that they are not reachable and leaves them alone, so the behaviour users get on other platforms is missing here. On GNOME and KDE these settings can be read and written. There the app should read them and write them back like anywhere else. Other desktops should keep today's behaviour and the one-time log line.

Right now `QtDesktop::ReadMouseSettings` always returns `std::nullopt`. Before it does, it logs once through `std::call_once`, saying the double-click and drag settings are not reachable. `WriteMouseSettings` ignores its argument and returns false. So on every Linux desktop the tracking code never gets settings to change or restore. The comment gives the reason: each desktop keeps these values in its own configuration, and there is no common interface. That holds in general, but GNOME and KDE are the desktops that matter, and each has a known place for these values.

I want the desktop-specific part kept out of this file, in a `platform/desktop_mouse_settings` module. It turns `XDG_CURRENT_DESKTOP` into a `MouseSettingsHome` and offers read and write functions keyed on that value. `QtDesktop` only picks the home and hands the work over. When the environment variable is unset I pass an empty string, so the mapping has to return `None` for it. The `None` case keeps the once-only log, with the text now saying that only GNOME and KDE are supported. I cache the chosen home in a member, `mouseHome_`. Because the read is const, that member has to be `mutable`, and the header needs the new include.

`WriteMouseSettings` can be called without a read before it, so it resolves the home itself if the cached value is still `None`. The write function must then return false for `None`, so that write keeps behaving as it does today on other desktops. Tests should pin down three things. The mapping must handle values like "GNOME", "KDE", colon-separated lists, an empty string and unknown names. Read must return nullopt for `None`. Write must return false when no home is known.